Parsing a SIP URL goes wrong when the user part looks like a hostname or could never be one. Examples are "bob.smith:pw@h", "a..b@host:5062" and "-x.@host". Everything before the '@' should be read as user info, with the optional password, and written back the same way.

The parse-and-write-back table covers user parts built from phone-style punctuation ("+1-555#x&y=z,w") and a host-only URL ("a--b"). It has no user that is shaped like a host name. I suspect the parser tries host grammar on the text after "sip:" before it looks for an '@'. That would read "bob.smith:pw" as a host with port "pw", and it would reject "a..b" or "-x." as bad hostnames instead of treating them as users. This still needs a look in the parser itself. The fix I want is to locate the '@' first. Everything before it is user info, split on its first ':' into user and password. Only the remainder goes through host and port parsing. The existing ';' escaping of the user must keep working.

The new rows should pin down each field. "bob.smith:pw@h" must give user "bob.smith", password "pw", host "h" and default port 5060. "a..b@host:5062" must give host "host" with port 5062 and the flag set to true. "-x.@host" must keep "-x." as the user. Each row must also write back to exactly the input string.